The fault-injection shim can only make a matching call fail, or end the process at it. It cannot make the call slow. We need a way to hold a matching call for a set number of milliseconds, as a slow disk would. After the wait the call should either fail as it does today or go ahead normally. That lets tests check how the code behaves while a flush or write is slow but still succeeds. The header should also say plainly which path a descriptor opened on a directory is matched by.

Right now `fault()` does one of two things once a call matches. If `RELAYON_FAULT_EXIT` is set it calls `_exit`. Otherwise it sets errno from `RELAYON_FAULT_ERRNO`, defaulting to EIO, and returns -1, so the real call is never made. A matching call has no way to run and no way to take time. I'll add `RELAYON_FAULT_DELAY_MS`. After the exit check, a positive value makes the call sleep with `nanosleep`, and the loop resumes with the remaining time on EINTR so a signal does not cut the wait short.

To let the call go ahead after the delay, I'll reuse `RELAYON_FAULT_ERRNO` instead of adding another variable. An errno of 0 has no meaning as a failure, so 0 can mean "make the call", and `fault()` then returns 0. This depends on the callers treating a 0 return as "proceed with the real call". They probably do, since that is the non-matching path, but I still need to check. A delay of zero or less, or a value that isn't a number, is ignored. `RELAYON_FAULT_TIMES` presumably still bounds how many calls are affected.

The C++ test helper `Fault` needs to unset the new variable and `RELAYON_FAULT_ERRNO` in its destructor, so one test's slow disk doesn't carry into the next. It also gets a `slow(ms, made)` method. Tests should pin two things down. First, a slowed call with made set really completes, and its effect is on disk. Second, a slowed call without it still fails after the wait. I'll also spell out in the header that a descriptor opened with O_DIRECTORY matches by the directory's own path.